When a serial source trickles data, such as a line every few milliseconds at 115200 baud or a USB adapter handing over a packet every millisecond, the program wakes up and reads on every arrival. That costs more than all its other work. Bytes sent just before a hang-up must still reach the document and the file.

Right now MSComm sets the port's read buffer to 0, so it keeps everything. On every readyRead it calls readAll. After a read of 2048 bytes or more it also reads the descriptor directly, and then it emits OnComm. Every small piece of a trickle therefore wakes the whole program. I can't simply read less often, because a tty that hangs up throws away whatever nobody has read yet. I plan to set the port's buffer to a single byte, so that it stops watching the device until that byte is read and the program decides when to read. The byte kept there is taken before the system's, so order holds. If the last read was small (under 4096) and the next arrival comes within the trickle gap, I start a single-shot precise QTimer for what is left of the pace and still emit OnComm, since the message's time runs from its first byte. Otherwise I read at once through a new readArrivals, which records the time and size of each read. A large read never defers the next one, or a fast source would sit on a full system buffer.

The header needs QElapsedTimer, a forward-declared QTimer, and the new members. The existing hang-up test should gain rows: pieces arriving 20 ms apart, and a 2 ms trickle followed by a hang-up. Both must end with HELLO-WORLD-PART2 in the document.